Several blob filter test files each carry their own copy of the same code: build a filter spec for a criterion, apply its parameters, rate the run, then collect the weight of every kept blob in label order. These copies should be shared test helpers, so the suites stay in step and are easier to read.

In this fixture, rateAgain builds a FilterSpec by hand. It sets criterion to id, sets "image" to kImageName, copies every parameter pair, and calls rateBlobs on run_. weights() walks run_.blobs() and pushes run_.weight(label) for each one. The other filter tests repeat the same steps with small differences in parameter types: const char* pairs, std::string pairs, and Parameters. So I am adding a shared filter_rating.h with a rateWith(run, criterion, parameters) helper and a weightsOf(run) helper in the testing namespace, and pointing each suite at it.

Here the only extra is the image parameter. I build a Parameters that starts with {"image", kImageName} and append the caller's pairs after it. That keeps "image" set before the caller's pairs, as the old loop did, so a caller key that overrides it still applies last. I'm assuming filter.set is last-write-wins. The helper probably needs overloads or a template so all three parameter types still compile. The existing weight expectations in each suite should stay unchanged, and those are what pin the refactor down.